The directory walk has no way to leave folders or files out, so a search always goes through everything the pattern and sub-directory choice allow. A run should be able to skip excluded entries, and the summary should report how many it skipped. The scan-ahead helper must leave out the same entries as the walk.

Today ScanAhead is built from the top path, file pattern, sub-directory flag and scan function. It lists each directory on its own thread, and the walk takes those listings through TakeListing. If the walk starts filtering entries while the helper does not, the helper will scan files the walk never reaches, and its listings will disagree with what the walk would produce itself. So the helper has to follow exactly the exclusions the walk uses. The walk will build a FolderExclusions for its top directory from the run's choice. I'll pass that object into the ScanAhead constructor and keep it as top_exclusions_, rather than having the helper rebuild it from the run. That way both sides start from the same state. The parameter defaults to empty, so current callers still compile and behave as before.

Below the top, the helper has to derive each sub-directory's exclusions the way the walk does: call SubFolder on the parent's exclusions with the child's fd and name, then give Filter() to ListDirectory. I'll store the exclusions on the helper's Directory records. A test should check that an excluded file is never handed to the scan function and that listings taken from the helper match the walk's own, excluded counts included.